Reading a grid table into any scenario record now always lends that record's x and y coordinates to the map. That is only right for the current global scenario. Another record's coordinates should not be lent, so the map never keeps using a record's node blocks that nobody keeps from being read into or freed.

ReadGridTable fills a GE_GridInput and passes it to GE_SetGrid. Today input.held is always GE_INPUT_LEND_COORDS | GE_INPUT_GIVE_STATUS, so the scenario's x and y arrays are lent to the map for as long as it shows them, whichever ScenarioRecord the caller passes. The lend is probably only backed by the load for g_scenario: its blocks are the ones kept from being read into or freed while the map holds them, per grid_arrays.h, which I still need to re-check. A different record could free or reload its nodes, and the map would then point at dead memory.

My fix is to keep giving the cell status in every case and to set GE_INPUT_LEND_COORDS only when scenario == &g_scenario. With the lend bit clear, I expect GE_SetGrid to copy the coordinates. I need to confirm that it does, since otherwise a clear bit would mean something else. I'll also update the comments to match. A test should load a grid into a non-global record, free that record's nodes, and check that the map still draws correctly. It should also check that the global scenario still lends its coordinates.